The registry-rights warning is written inline in ReportManager::RefreshPdfRegistry. That warning explains how to fix PDF writer registration with QCREGFIX. The new report-running tool needs to show the same text when registration fails. The wording should live in one place so both callers stay identical.

Right now RefreshPdfRegistry calls store::RegisterPdfWriter with the registry and the program folder plus a trailing slash, and returns early if that succeeds. If it fails, it shows a long literal. That literal tells the user to run QCREGFIX as administrator and write the VELLUM values, and it ends with common::kContactWfdLine appended. Another part of the program, the new run front that prepares report runs, probably needs this same wording. Copying it there would let the two texts drift apart. The message is about PDF writer registration, so it fits in the store header next to kPdfWriterProgId and kPdfWriterFile.

I'll keep the support line out of the shared constant and let each caller append its own. That keeps the store text free of the contact wording. The text shown here has to stay byte-for-byte the same, including the \r\r breaks and the double spaces. A test could compare the shown message with the constant plus kContactWfdLine.